The STEP import fuzz harness, run with fallback off, traps whenever the report's first three counts (vertices, edges, faces) do not equal the sizes of the file's whole boundary representation. That is too strict now that the report can also count the vertices, edges and faces that belong to no part, named "vertices_in_no_part", "edges_in_no_part" and "faces_in_no_part". Such inputs are valid and should not trap. The check should instead hold that the parts' counts plus the unowned counts add up to the whole.

The harness decodes the fuzz bytes as text and imports them with Fallback::Skip. It maps the whole boundary representation through whole_brep and traps if there are fewer than three report entries, if the document has no parts, or if any of the first three counts differs from b.vertices, b.edges or b.faces. The first three counts are probably what the parts cover. Once the import reports geometry that no part claims under separate entries, that strict equality breaks on valid input, and the fuzzer reports a false crash.

I'll add a helper that looks up a report entry by name and returns 0 when the entry is absent. Files where every element is owned presumably don't emit those entries, and reading a missing entry as zero leaves the old equality in force for them. A second helper checks the three sums against the whole. It keeps the size guard ahead of the indexing, so short reports still fail and are never read out of range. I'm looking entries up by name rather than by fixed index because their position after the first three isn't something I want to rely on. The trap condition becomes doc.parts.empty() or the sum failing, and the file's header comment is updated to say the counts add up to the whole.

The per-part loop that bounds each share by the whole stays as it is. It is worth checking that the import side spells the three entry names exactly this way. A misspelling would quietly read as zero and bring back the false traps. A seed file whose geometry lies partly outside any part would exercise the new path.